Several test files each carry their own copy of a helper that lists the files left behind in the programs' private temporary folders. One copy even inlines a filtered variant. This duplication makes the leftover-file check drift between tests. A single shared helper, with optional name filtering, should serve them all.

Today the verification-base test and the server-author test each define an identical local temporairesRestants() that walks the "tavelinx" folder under the generic cache location with QDirIterator. It walks recursively, takes files including hidden ones, and returns their paths. The notes test writes the same loop again but passes {"*notes*"} as name filters. I want one definition in the shared test-files header, next to entrees(). It will take an optional list of patterns that defaults to empty, so an empty list returns every file, as the unfiltered copies do, and "*notes*" gives the notes test its narrower view. That header now needs QDirIterator and QStandardPaths.

Merging the two variants into one function with a default argument keeps every call site simple. The alternative is two helpers, which would duplicate the walk again. The callers then drop their local copies. The verification-base test calls FichiersTest::temporairesRestants(), the notes test's copiesRestantes() builds on the filtered call, and the server-author test drops its own definition. The existing cleanup assertions, which expect an empty list, should keep pinning the behaviour.